Importing a mail whose HTML body is very large should not require holding that body in memory. The body's bytes should stay in the mail file and be read from it each time the message is written, and they should match what the part decodes to. The code page written with the message must still be right. A named charset gives its own code page. With no charset, bytes that are valid UTF-8 should give 65001, and anything else should give 28591. A wrong code page garbles accented text in the imported message.

The import already keeps big plain-text bodies in the file. A body above the in-memory size is held as a `pst::ValueContent` and converted piece by piece whenever it is written, and the existing test checks this for several charsets. The HTML body is different: its bytes go into `tag::kHtml` as they are, not converted. So for a large HTML part the only thing left to work out is the code page, and when no charset is named that depends on whether the bytes are UTF-8.

With no charset, deciding the code page means checking UTF-8 validity over the whole body. For a body kept in the file, I don't want that check to pull everything back into memory, since avoiding that is the point of leaving the body in the file. I'll add `IsUtf8Content`, which reads the content through its `Read` callback in pieces and feeds each piece to a `CTextPieceDecoder` of kind `AnyUtf8`. It clears the output between pieces, so only the validity verdict is kept. `Finish` catches a multi-byte sequence cut off at the end. If the content cannot be read, the function returns false, so an unreadable body falls to the non-UTF-8 code page and is not claimed as UTF-8. I prefer reusing the decoder that big text bodies already use over writing a second streaming UTF-8 validator, because piece boundaries then behave the same way in both paths. The import code for HTML parts still needs a look, to see where the code page is chosen and to call this helper there when the body is file-backed.

The edge cases are the ones the test should cover. First, a named charset (windows-1252) with bytes such as 0xE9 and 0x81 must give 1252 and must not go through UTF-8 detection. Second, 8bit content with valid two- and three-byte UTF-8 sequences and no charset must give 65001. Third, quoted-printable content with no charset must be checked on its decoded bytes, not its encoded text. My unit uses a soft line break, so the decoded bytes are a lone 0xE9 followed by a valid é pair. The encoded text is plain ASCII, but the decoded bytes are not valid UTF-8, so the expected code page is 28591.

The repeated unit is short, so UTF-8 sequences also land across read-piece boundaries. That tests the decoder's carry-over as well as the simple case.

The test builds each mail past 17 MiB, which should be above the in-memory limit. It imports the mail with `ImportMailFile` and asserts that `kHtml` holds a non-null `ValueContent`. It reads that content back and checks the total length against `Size()`. It then compares the bytes with `DecodePartContent` on the same mail parsed wholly in memory by GMime, and checks `kInternetCodepage` against the expected value for each case.